When a client opens the server-sent event stream and then sends another request on that same connection, the server answers it. That answer is written into the open event stream, so the client gets a broken stream. The server should instead drop a connection that asks for more once it is streaming, just as it already drops clients that keep asking without reading. The "Solo lettura" 405 message should also spell "è" properly rather than "e'".

Right now handleRequest has one early check. If bytesToWrite on the socket is over limiteRisposte, it queues an abort and returns true, because the HTTP server still holds the socket during the call and it must not be closed there. Past that check, every GET is answered by writing straight to the socket. On a connection that has already become an event stream, that reply gets mixed into the events. I plan to add a second condition to the same early exit: if the socket carries the property that marks it as an event stream, it is let go in the same queued way. Both cases mean the client is misbehaving and the fix for both is the same, so I fold them into one branch and drop the small `lascia` lambda. The comment changes to cover both reasons and still says why the abort must be queued. I need to check that the stream handler actually sets that property on the socket before any later request can come in, and that a plain keep-alive connection never has it set.

While I am here, rifiuta is public and takes an optional body. I want it private and using only its fixed "Troppe connessioni" text. It then sits with pulisci under the same access section. I should grep for outside callers, or callers that pass a custom body, before I tighten it. The 405 text also gets the proper accented "è".

A test should open the event stream, send a second GET on the same socket, and check two things: the connection is closed, and no HTTP response shows up inside the stream. A second test should confirm that an ordinary keep-alive client can still make several requests, and that the backlog case still aborts.